Each test that needs a URL opener for the URL launcher plug-in writes its own fake. The plug-in's own tests use a recorder struct plus an opener class, the scheme-handler test has one, and the platform integration test has another. They have already drifted apart: they return different values from openUrl and startDetached, and only one of them answers hasSchemeHandler. I want one shared fake that these tests use, so that a change to the opener interface is made once. The tests should also take the channel name from the shared channel registry rather than from the plug-in class.

Right now the plug-in test file defines a Recorder struct. It holds the installed programs as a name-to-path map, an openSucceeds switch, the opened URLs, and the started program/argument pairs. A FakeOpener forwards openUrl, findExecutable and startDetached into that recorder. The fixture owns the Recorder by value and hands the plug-in a unique_ptr to a FakeOpener that points at it. Two other test files each carry a private UrlOpener subclass. NoHandlerOpener returns false from openUrl and answers hasSchemeHandler from a set. NoOpener returns true from openUrl and does not override hasSchemeHandler. Three fakes of one interface will keep drifting, and every new virtual on UrlOpener has to be added in three places.

I plan to put a single fake in a test header shared by the URL launcher tests, named testing::FakeUrlOpener. The fake itself records what would happen. It exposes installed, opened, started, openSucceeds and handledSchemes directly, so there is no separate recorder object. That removes one level of indirection, but it changes ownership in the fixture. The plug-in takes a unique_ptr<UrlOpener>, so the fixture can no longer hold the state by value. Instead it keeps a raw opener_ pointer, allocated with new in its default member initializer and wrapped into a unique_ptr when plugin_ is constructed. This only works because opener_ is declared before plugin_. I'll note in a comment that the plug-in owns it, so nobody deletes it or reorders the members. Constructing the fake separately and moving it in, as the other two files do, isn't possible in a member initializer list without this trick.

The privacy-pane loop used to reset everything per case with recorder_ = Recorder{}. I can't reassign the fake that the plug-in owns, so each iteration now clears started and opened and assigns installed. openSucceeds and handledSchemes are no longer reset. No case in that loop changes them, so they keep their initial values. Whatever default handledSchemes has must leave the privacy and desktop-address behaviour of these tests as it is. Probably the fake falls back to the base hasSchemeHandler when no set is given, but I still need to check that against the header. The desktop-address test keeps flipping openSucceeds to false at its end and expects launch to answer false.

In the scheme-handler test I replace NoHandlerOpener with the shared fake and set handledSchemes to a set containing only "https". The integration test's NoOpener becomes the shared fake with nothing installed, and I'll say so in a short comment there, since "no programs installed" is what that test means. NoOpener returned true from openUrl, and the shared fake's openSucceeds default must match that for the integration test to keep passing. The scheme-handler case needs the opposite, because its opener returned false. I need to check whether its assertions depend on launch failing, and set openSucceeds explicitly if they do.

While these files are open, I'll take the channel string from runtime::channels::kUrlLauncher instead of UrlLauncherPlugin::kChannelName. This matches the permissions and text-to-speech tests, which are moving to the same registry. The registry must actually provide that constant, and whether kChannelName stays on the plug-in class still needs checking.

The assertions themselves stay the same. canLaunch never starts a program. A privacy address starts exactly the expected settings program with fixed arguments and never reaches openUrl. Injected text in the address doesn't change the argument list beyond "microphone". Desktop schemes go to openUrl once, and other schemes touch nothing. If they all pass against the shared fake, the refactor hasn't changed what is being tested.